On the setup wizard's welcome page, a product name with no blanks (for example fifty W's) does not wrap when it is wider than the text area. Instead it runs past the edge and is cut off, so users cannot read the full name and version. The text should wrap inside the label, and what the user sees should still read exactly as before.

Right now PageFrame::setText passes the text to the label unchanged and then resizes it to content_->width() - 10 at heightForWidth. QLabel word wrap only breaks at spaces, so a single word wider than the label cannot break and gets clipped. I could turn off word wrap, or elide the name, but both lose information. Instead I will go through the text word by word, using spaces as separators. A word whose horizontalAdvance is within the width stays as it is. A wider word gets a zero-width space (U+200B) after each character, which gives the layout a break chance without anything showing. I must not put one after a high surrogate, because that would split a surrogate pair. I will measure with the label's own fontMetrics and the same width used for the resize. That means setting the text after the width is computed, and it needs QFontMetrics included.

The test builds a package with a 50-character name and a version, then finds the word-wrapped label on welcomePage. It strips U+200B from the label text and checks that "installiert <name> 1234567890 auf" is still there. It also checks that the wrapped boundingRect fits the label's width and height. A screenshot is saved so the result can be reviewed, and then the test clicks cancel.